Per-world settings such as TLS and the trusted certificate are not saved with the world list today, so they are lost between sessions. Keep them in a settings file beside the world list. Load it on open and write it on save. If that file is damaged, tell the user and fall back to defaults. Any keys a newer version wrote must survive a save.

CMudDoc::OnOpenDocument reads only the world list, and SaveTo writes only the world list atomically. Nothing carries a world's m_settings from one session to the next. The settings need a home that older builds can ignore, so I am putting them in a JSON file next to the list (path plus ".json") rather than changing the binary archive format. Reading and writing that file belongs in WorldSettingsFile.h. The document holds a WorldSettingsFileState member, m_settingsFile, which remembers the file's unknown keys and whether it was damaged. That way a save can carry the unknown keys forward and keep a damaged file aside instead of overwriting it.

On open, I call loadWorldSettings in both successful paths: the empty-file early return and the normal end, where I skip it if the load refused a newer version. Any problem it reports is passed to message(), and the worlds keep their defaults. On save, saveWorldSettings runs only after the world list is safely in place. A failure there comes back as the error, so OnSaveDocument returns false. If a damaged file was kept under another name, I notify the user of that name. The JSON export also needs a "settings" field for worlds whose settings are not default. Tests should cover four things: a round trip, only non-default worlds being written, unknown keys being kept, and entries for removed worlds being dropped.